Today a truncated or damaged Windows bitmap, JPEG, or run-length SGI image can still reach the image readers. A cut-short version-5 256-colour PCX also gets past the check, because its trailing palette is missing. Those readers then run past the end of the data or show garbage. Such files should be rejected up front, like the formats we already walk, while good files and JPEGs with trailing bytes still open.

Today the SGI check only looks at the first 512 header bytes in `sgiSound`: magic 474, storage, bytes per channel, dimensions and sizes. A run-length file whose offset tables or row runs are cut short still passes. Bitmaps and JPEGs have no structural walk at all. The PCX walk allows for an 8-bit palette in the last 769 bytes, but it never checks that the 0x0C mark is there. So I am adding `bmpStructureSound`, `jpegStructureSound` and `sgiStructureSound` next to the existing walkers in this header. I am also making `pcxStructureSound` require the mark for version 5. SGI moves out of the header-only path, and `devilHeaderSound` gets routed to the full walk.

The bitmap walk has to mirror where the readers begin. That is the pixel offset, or the end of the header, masks and colour table if the offset points inside them. It must also handle negative (top-down) heights and short OS/2 headers. JPEG must allow bytes after the end-of-image marker. Since these walks see whole large files, `readFileBytes` should read the file in one go rather than through stream iterators. Tests should cover the valid fixtures (RLE8 bitmap, progressive JPEG, RLE SGI) and confirm that truncated copies of each are refused.